The slice-bounding rectangles assume the fixed stack of 166 slices spaced 1/150 apart in w. Larger cubes are drawn with denser stacks, so their slices can read a rectangle that misses geometry and clip it. The rectangles should stay correct for any slice count and spacing.

Today sliceRects finds the slices whose w lies in a box's range using the hard-wired 150 per unit and kSliceCount. It then widens rectangle slice/2 for each one, because slices 2g and 2g + 1 share rectangle g. With a denser stack that pairing no longer holds. The vertex program picks the rectangle from w itself, at 75(1 − w) + 0.25 clamped to the rectangles. So a slice whose index halves to g may still read a neighbouring rectangle that was never widened for it.

I'll give sliceRects a stack argument that defaults to the current stack, so existing callers are unchanged. The count and step come from that stack. Instead of halving slice indices, I'll map the first and last slice's w through the same formula the vertex program uses, with a small slack outward at each end so a w that rounds right onto a boundary is still covered. The header comment on kSlicePairs needs updating to match. I'll also skip a box entirely when first > last, rather than folding that check into the loop condition. The bounds test should run all four cube stacks and look up each point's rectangle from its w, not from slice/2.